Pressing Enter in one of the file-path edits does nothing when the path has not been changed. The keystroke is swallowed, so the dialog's default button never fires, which is awkward for keyboard users. Also, while a run is in progress the path edits can still be typed into, even though dropped files already wait until the run finishes. Enter in an untouched path edit should reach the default button, and typing paths during a run should be blocked the same way drops are.

Right now pathEditEvent looks at every key press. For Return or Enter it calls takeTypedPath only if pathEdit->isModified(), but it returns true in every case. That means an unmodified edit consumes Enter, and the default button never gets it. Escape is already guarded by isModified. The simplest fix is to move the isModified() check up into the outer KeyPress condition. Then an untouched edit lets both Enter and Escape pass through to normal handling: Enter reaches the default button and Escape probably closes or cancels as usual. A modified edit keeps its current behaviour, where Enter takes the typed path and Escape restores chosenPath. The focus-out revert branch is not changed.

The second part goes in setLocked. Besides lockPages and the box enabling, I make eEVOfile and eXPLfile read-only while locked. I use read-only rather than disabled so the path can still be read and selected during a run. A test should check three things: Enter on an unmodified edit triggers the default button, Enter on a modified edit takes the path and triggers nothing else, and the edits refuse typing while locked.